Headless tests of network games cap a waiting window by counting modal steps. That fits badly: a shown battle plays many steps and needs a raised limit, while a wait for a peer depends on real time. The harness should apply a time-based limit when the game is played with other machines.

Today `TGame::IsNetworkGame()` sits in the private section. Only the game itself can ask whether it is played with other machines, for example around `WatchSession`. The tests set `Headless->ModalStepLimit` to bound a modal window. The network-end test squeezes it to fail quickly. The battle test has to raise it to `THeadlessGame::MaxSettleSteps` because each round step counts. For network play that mixes two things: local progress, which is steps, and waiting on a peer, which is time. The harness will probably switch to a wall-clock wait (`NetworkWaitLimit`) when the game is networked, so it needs to ask the game.

I could add a friend declaration or recompute the answer from `GameType` in the harness. Either one would couple the harness to internals or copy the rule, and the copy could drift. Moving the const query into the public section, with its comment, exposes nothing mutable. The harness changes still need a look. Tests should check two things. The network-end case must fail within the time limit. The battle case must finish without raising any step limit.